The combine step sizes the first grid incorrectly while it puts the merged rows in place. Before laying out the final order, it grows the grid by one row for every recorded row edit, so rows that are being dropped also count as extra space. The grid should only grow to hold the original rows plus the rows actually brought in from the other file. Separately, this source does not follow the project's current formatting rules: some lines run past the column limit and there are one-line if bodies. It should be brought into line with the formatter like the neighbouring sources.

CombinePass walks SG1 and the other grid side by side. It merges cells in place and notes structural changes in Edits. A RowEdit is pushed with Insert false when DropOrKeep drops a row. Rows brought over from the other grid are recorded too, probably as inserts. Once the walk ends, PutRowsInPlace runs only if Changed is set. If there are no hidden rows, it appends the untouched tail rows from Head to originalRows to Done. It then resizes SG1, copies new rows into the slots starting at originalRows, builds the final order with heights, and shrinks the grid to 1 plus the size of order.

The fault is in the intermediate resize. It calls SetRowCount(originalRows + Edits.size()), and Edits holds both inserts and drops. Every dropped row therefore claims an extra slot it never uses. The final SetRowCount trims the grid again, so the merged result is probably still right. But the grid passes through a larger size than the placement needs, and that is wasted work. It is also probably visible to anything watching row-count changes or heights on the grid. The room needed is exactly originalRows plus the rows that are actually added, because `added` starts at originalRows and only moves forward for placed rows whose Source is negative.

I'll count the inserts in Edits and size the grid to originalRows plus that count. An alternative is to keep a separate insert counter in AddRow during the walk. That adds state that has to stay in step with Edits. Counting from Edits at the point of use keeps the single record of the walk as the source of truth. I won't touch the hidden-rows branch, which replays the edits through the grid itself. The final SetRowCount(1 + order.size()) and the height loop also stay as they are.

Edge cases: when the pass only drops rows, no rows are inserted, and the grid should not grow at all before the order is applied. When the pass only adds rows, the new count matches the old one, so behaviour there must not change. A mix of adds and drops is the case that used to overshoot. When Changed is false nothing is resized, as before.

The rest is formatting to match the other sources that are being reformatted. That means a narrower line limit, with long initializer lists, ternaries, string concatenations and the SetStatus call in CombineFiles wrapped. Every single-line if and for body moves onto its own line, and public and private are indented by two. None of that should change behaviour. I'll keep the wrapped expressions exactly equivalent, in particular the r2 bounds check against Values2.size() that yields std::nullopt, and the conflict line built from Text(141), the column, earlier and Name.

A test should combine grids where some SG1 rows are missing from the later file and some keys are new. It should check that the merged rows, their order and their heights are unchanged from before. It should also check that the row count SG1 passes through never exceeds originalRows plus the number of inserted rows. The existing randomized state builder, with its variant rows that go missing, shuffle and extra keys, is a good driver for this. An event recorder on the grid can catch the intermediate size.